Measuring per-class processing time now costs more than many of the nodes it measures. Every block, each node is bracketed by two clock reads, and its time class is worked out again by scanning its output ports. Mixing Audio Output nodes into the device also means scanning every node slot after the graph has finished. I want the time display to stay meaningful, showing what each class really took in one whole block, without paying for it on every block and every node. The audio callback should also get each output node's buffer as soon as that node has run, and be told when the block is done.

Right now processBlock walks the processing order and, for every node and every block, reads monotonicNs before and after process, then calls timeClass to decide which total the time goes into. timeClass scans the node's outputs until it finds a Gate/Integer-like or Note-like kind. Then the three totals go into process_time as relaxed atomic stores. Once processBlock returns, the audio callback's runBlock loops over every node slot up to nextNodeId, picks out the AudioOutput nodes, and mixes each mix buffer into the device channels.

The cost comes from doing all of this on every block. Two clock reads per node plus a port scan is a fixed overhead that, for cheap nodes, is larger than the node's own work. None of it changes between edits: a node's port kinds and the set of nodes only change through edits, and edits clear the order. So I plan to compute the time class once in rebuildProcessingOrder and store it next to ids as a per-position TimeClass array. In the same pass I record the AudioOutput nodes in the order they are placed. A cyclic result resets audio_output_count together with invalidating the order.

For the timing I chain the clock reads: one read before the first node, then one after each node, and each difference goes to that node. That halves the reads. The cost is that each node is also charged for the driver's few instructions between calls, including the probe check and, in a timed block, any output callback. I accept that and document it. Beyond that I only time one block in kTimedBlockInterval, with the block index taken as sample_counter / block_size. The totals then stay those of the last timed block, which is still a whole-block figure rather than a guess. I use two separate loops, runTimed and runUntimed, instead of one loop with a flag checked at each node, so the untimed path stays free of clock work. A guard makes a block_size of 0 count as block 0, and because a new graph starts at sample_counter 0, its first block is timed.

For the outputs I pass a sink into processBlock, with an output callback, a done callback and a context pointer. A small walker keeps the index of the next expected Audio Output. Since the list is in processing order, each node only needs one comparison. When no output callback is set, or the list is empty, the expected id is 0, which no live node should have, so nothing fires. done runs after sample_counter advances. The audio callback's runBlock then needs rewriting to build this sink, and its slot-scanning mix becomes a per-node mixOutputNode. I still need to check how its own graph timing fits around this, and that every existing caller of processBlock gets a sink, probably an empty default.

Tests should check three things. First, that each class sums its own nodes in a timed block, using nodes that spin for a known time. A Generic output made Gate by a connection must count as Gate/Int, and a Note output must count as Note. Second, that the blocks between timed ones leave the totals untouched, and that the next timed block replaces them. Third, that the order's Audio Output list follows adds and removes in processing order.